The everyday-things scene, with the table, teapot and cup, has an empty floor under the table. The room needs a pair of slippers standing on that floor under the table, each with a pompom on the toe. This makes the scene read more like a lived-in room and gives the generated image more varied outlines.

Right now the scene in everydayThings adds the table legs to pg as rounded rectangles and then a wide rectangle from y 1150 to 1250 as the floor. After that come the teapot on the table top, the cup and a framed picture on the wall. The space between the legs at floor level is empty. I want two slippers there, at x 470 and 850. Their soles start at y 1156, so they sit just inside the floor band and overlap it, and do not float above it. I am less sure that the overlap gives a clean union, so I want to see how pg.shape combines overlapping shapes.

I'll build one slipper outline in local units and loop over the two x positions, not write out two paths by hand. A small lambda S adds the offset and applies a scale k of 1.35, so size and placement can be tuned in one spot. The outline has a flat sole, a rounded toe drawn with cubics, a rise over the instep and a rounded heel, and it is closed with closeSubpath. The pompom uses the existing circle helper at S(150, -80) with radius 36. The first slipper starts at x 470 and, with k at 1.35, its toe reaches about 470 + 250·1.35 ≈ 808, which is close to the second slipper at 850. I should check that the two do not merge, and that both stay clear of the legs at x 160 and x 1380. A test, or a look at the rendered image, should confirm that both slippers appear, rest on the floor and stay separate from each other.